Two EO test files each define their own copy of the four ways a block is renewed through its retain word: the same enum, the same table of descriptions, and the same detach/free/re-add steps. The copies can drift apart. Keep one shared definition in the test helper header so every test renews a block the same way.

Right now the EO form test declares a local Renewal enum and a renewals table, and its renew lambda does the work inline. It sets kRetain to 1 and calls kxHier_RemoveItem unless the case is kFreedNoDetach. It frees the old header for the two "freed" cases. Unless the header is kept the same, it makes a new header with NewHeader, setting its ends to X for a stream. Then it re-adds the block with kxHier_AddBlk and checks that the item stayed the same. The Renewed fixture has a near-identical copy in its Renew method, plus a file-level kRenewals. I'll move the enum, a named row struct, an extern table of four rows, and a free Renew function into the helper header, next to NewHeader.

Renew needs the container, the name, the type, the current header and the renewal, plus dest for streams (defaulting to 0). It returns the header that names the item afterwards, so callers assign header from it. The old header has to be passed separately from the returned one, because in the kFreedNewHeader and kFreedNoDetach cases it gets freed. Both test files then drop their local copies and call eotest::Renew. The existing tests should pass unchanged.